The curve display's cache of its static layer uses its own 64-bit rectangle type and does the clipping and row copying by hand, with open-coded max/min edge arithmetic. The rest of the drawing code is moving to the shared pixel rectangle and its intersect and contains operations, so this spot is the odd one out: it duplicates that logic, converts back and forth when reporting coverage, and is harder to check. The display should behave exactly as now, reusing cached pixels for the part to be painted and refilling the cache only when the whole layer lands inside the target.

Today `layer_place` works out where the static layer falls on whole device pixels and hands back a private `DeviceRect` of four `int64_t` fields. `holds` compares its `w` and `h` against the cache's width and height. `covers` then converts it field by field into an `fl::PixelRect` just to call `fl::intersect`. In `paint_within`, the cache-hit branch clamps x0, x1 and y1 by hand with three-way `std::max`/`std::min` over the device rect, the requested `area` and the target window `held`, then copies row by row with a prefetch. The miss branch redraws and, if the device rect sits wholly inside `held` by four explicit comparisons, snapshots the layer into `cache_.pixels`; otherwise it clears the cache.

None of this is wrong, but it is a second copy of rectangle logic that `fl::PixelRect` already has. Other drawing code is dropping similar local structs for the same shared type, so I want the display to speak in it too. I will make `layer_place` return `std::optional<fl::PixelRect>`, which lets `covers` just return `fl::intersect(*device, area)`. The hit path then becomes the device rect intersected with `area`, then with `held`. The miss path's containment test becomes `fl::contains(held, *device)`.

I considered keeping the inline loops and only swapping the type. But the two copies, from cache to target and from target to cache, are the part most prone to stride mistakes. I would rather give each a name and a stated precondition. `copy_from_cache` takes the layer's place and a `part` that lies inside both it and the target. It offsets into the cache by `part.y - device.y` rows of `device.width * 4` bytes, plus `part.x - device.x` pixels, and keeps the next-row prefetch. `keep_in_cache` records the key and size and copies `device.height` rows of `device.width * 4` bytes. Both do their byte arithmetic in `size_t`, so the products are not computed in the 32-bit field type. The header declarations and comments change along with the struct's removal.

The narrowing is the edge I have to watch. `DeviceRect` held 64-bit values, and `fl::PixelRect` holds `int32_t`, so I cast `left`, `top` and the width and height when building it. The removed branch also truncated to `uint32_t` when it indexed the target, so real pixel positions already fit. Still, whether `layer_place`'s range checks keep the layer's edges inside the 32-bit range needs a look before I rely on that cast. An empty overlap used to fall out of the `y < y1 && x0 < x1` loop guard. Now it depends on `fl::intersect` returning nothing for an empty result, so that `copy_from_cache` is never asked to copy a zero or negative width. I should confirm that is how intersect behaves. `holds` now casts the device width and height to `uint32_t`. That is fine as long as `layer_place` only yields non-negative sizes, which it probably does, since it returns nullopt otherwise.

Nothing else in the display changes. The whole-paint requirement on a miss, the `layer_draws_` counter and `painted_` bookkeeping stay as they are, and clearing `cache_` when the layer spills past the target is kept.

Tests should pin behaviour rather than structure. A second identical paint should copy from cache without bumping `layer_draws_`, and its pixels should match a fresh draw. A partial `area` should change only the pixels inside the area ∩ layer ∩ target. A target window offset from the origin should exercise the `device.x`/`device.y` offsets in both copies. A layer that hangs over the target's edge should leave nothing cached, so `covers` returns nullopt next time. And `covers` on a cached layer should return exactly its intersection with the asked area.